The analysis service's HTTP calls depend on a process-wide network client and process-wide time limits, with the settings reached implicitly. Tests have to save and restore that global state, and a one-off command cannot hand in its own client and settings. Each service should run its calls with the client, settings and time limits it is given.

At present NetworkAnalysisService is default-constructed. Its warmUp, analyze and analyzeStream forward to free functions that reach for a process-wide network() manager and a mutable timeouts() global, and probably read settings from somewhere implicit. That is why ServiceTest saves api::timeouts() and restores it in its destructor. The free functions in the other files now take a CallContext that holds a network pointer, a settings pointer and the Timeouts by value. So I give the service a constructor that takes a QNetworkAccessManager&, a SettingsStore& and a Timeouts defaulting to {}, and it keeps a CallContext member. I keep references rather than ownership so the caller decides the lifetime and the cache policy.

The comment has to say that both referents must outlive every call, and that the manager should have no cache, since the global that turned off caching is going away. The overridden methods will pass m_context to warmUp(const CallContext&), analyze and analyzeStream. The analyze command already builds a local manager, clears its cache and passes the settings. Tests should check that shortened timeouts in the context take effect, and that changing "api_base" between calls is honoured, because it is read afresh on every call.